Downloading a work never saves its cover picture, so an EPUB exported from the folder has no cover, even when the source's search result gives one. I want the download to save the cover beside the chapters and the export to use it. By default it should take the search result's cover, and users should be able to give one with `--cover URL`. Only a real picture may become the cover. A missing file, or an error or HTML page served in its place, must not be kept, and the chapters must still be saved as usual.

Right now the download only carries a cover file name forward. When it writes the work manifest, it copies `coverFile` from the old manifest if the work address matches. Nothing ever fetches a picture, so on a fresh download `coverFile` stays empty. The EPUB export then has nothing to put in the book. The search already gathers covers per result row, but `WorkNameFromSearch` only returns the name and drops them.

I fetch the cover during the download, not during the export. The export should work from the folder alone, and the download already knows the cover address. This way the picture is fetched once and sits next to the chapters like everything else. `WorkNameFromSearch` gets an optional out parameter for the matching row's cover. The download command gets a `--cover` option that overrides it, and the help text explains the default. A new `SaveCover` step in the download writes the file and returns its name for the manifest.

I can't trust the response just because the status is 200. A site may serve an error page or its book page where the picture should be. So I check the leading bytes. A JPEG marker gives `cover.jpg`, the PNG signature gives `cover.png`, and GIF87a or GIF89a gives `cover.gif`. Anything else is dropped. A failed fetch report is dropped too, and so is anything over `kMaxCoverBytes` (16 MiB), which the comment says exports refuse as well. When there is no cover, `coverFile` is left empty rather than failing the download.

There are a few edge cases. On a rerun with the same cover address, where the earlier file is still there and not empty, I keep that file and don't fetch again. If the work address changed, the old manifest isn't passed in at all. A cancelled run and an empty cover address both skip the fetch.

In this test file, the existing EPUB test should pin down the whole path. The fixture's search result for that work probably has a JPEG cover. So `cover.jpg` in the work folder should start with FF D8 FF, the manifest's `work.coverFile` should read "cover.jpg", and the EPUB should contain `OEBPS/cover.jpg`. A new test covers rejection. It runs `download` into a fresh folder with an explicit `--name` and a `--cover`, trying two addresses in a loop. The first, "/utf8/cover/3.jpg", is presumably a picture the fixture doesn't serve. The second, "/utf8/book/1/", is a page. For each one, the command must still exit with ExitOk, no `cover.jpg`, `cover.png` or `cover.gif` may exist, and `coverFile` must be "". `SCOPED_TRACE` shows which address failed.

While I'm editing the file, I'm also bringing it in line with the project's formatting. That means braces on their own lines for the namespace and class, indented access labels, and long calls and case initializers split across lines. These edits don't change what the existing tests check.